Reading the program's arguments as UTF-8 from the Windows wide command line is done in the console module, whose other work is signals and pipes. This OS-dependent step should sit in the platform layer with the other per-system pieces. Behaviour must not change: Cyrillic serial prefixes, reasons and folder names must still arrive intact.

Today `console::arguments` has a Windows version and a POSIX version. The Windows one calls `CommandLineToArgvW` on `GetCommandLineW()`, converts each entry after the first with `platform::utf8FromWide`, frees the array with `LocalFree`, and falls back to `argv` when the call returns null. The POSIX one just drops the program name. The console module already reaches into `platform` for the text conversion, which suggests the function belongs there. I'll move both versions into the platform system sources next to `computerName` and `dataFolderShared`, and declare it in `platform/system.h` with `<vector>` and the same comment. In the Windows system file `utf8FromWide` resolves unqualified. `shellapi.h` needs `windows.h` first, so I still need to confirm that this file includes it before the new include.

After the move, `console.h` drops `<string>` and `<vector>`. The Windows console file drops `shellapi.h` and `windows_text.h`. `main` includes `platform/system.h` and calls the new function. The loop starts at index 1, so an empty wide result gives no arguments, and the `argv` fallback allocates nothing that would need freeing. A test should confirm that on POSIX the result is `argv` without its first entry, and that argc of 1 gives an empty vector. On Windows, a test should check that a non-ASCII argument comes back as the same UTF-8. That probably needs a spawned child process, because the function reads the process's own command line.